The radio class's public methods use a mix of naming styles. Some are plain verbs such as Open, IsOpen, DropReceivedBytes and SetExtendedLogging. Others carry a "Tavo_" or "COM_" prefix, or an opaque name such as COMTriggerAvail. Every caller has to remember which style each method uses, and some names say little about what the method does.

The methods should be renamed to clear verb names that match the rest of the class. Behaviour must not change at all. Log text must also stay exactly as it is, including operation titles like "Tavo_SaveSettings", so existing logs can still be compared.

The radio class has two vocabularies side by side. Open(address, baud), IsOpen, DropReceivedBytes, WaitForQuietLine and LastAttentionFailure read as ordinary methods. Next to them sit COM_Open, COM_Close, COMTriggerAvail, Tavo_SendCmd, Tavo_Attention, Tavo_WakeProbe, Tavo_Set, Tavo_SaveSettings and Tavo_GetChannels. The prefixes repeat the class name or the transport, and a name like COMTriggerAvail does not say that it moves waiting bytes from a source port into the received buffer. I want each public method named for what it does, so the class reads as one API.

The mapping follows the header comments. Tavo_Attention wakes the radio and enters programming mode, so it becomes Wake. Tavo_WakeProbe becomes ProbeWake. Tavo_Set writes one register and becomes SendWrite. Tavo_SaveSettings becomes SaveSettings. Tavo_SendCmd becomes SendCommand. Tavo_GetChannels fills the record table and becomes ReadChannelTable. COM_Close becomes Close, and COMTriggerAvail becomes TakeAvailableBytes. COM_Open becomes a second Open taking the port and baud texts. It differs from Open(const PortAddress&, qint32) in its second parameter, a QString that does not convert to qint32, so calls should not be ambiguous. I still need to check whether PortAddress converts implicitly from QString. The comment that mentions "the last Tavo_Attention" has to follow the rename too.

One option is to keep the old names as thin deprecated forwarders for a while. I'm not doing that. As far as I can tell the callers are all inside the project: the unit tests with the fake port, the simulator tests, the pty link tests and probably the workflows. Forwarders would keep both vocabularies alive, which is the very thing I'm fixing. A single mechanical rename across every caller is easier to review, and the compiler catches anything I miss.

The main thing to watch is that only identifiers change, not strings. Operation titles are passed as data, such as "Tavo_SetChannels" and "Tavo_SetTxPowerLevel". The class itself writes lines like "\r\n\\\\ Tavo_SaveSettings //", " !Tavo_SaveSettings failed" and "Set Tavo_SaveSettings ", and tests look for "Tavo_Set Payload" in the log. All of these must stay byte for byte, or existing logs and the log assertions stop matching. A blind search and replace on "Tavo_" would damage them, so I'll rename symbol by symbol.

Beyond the radio class's own files, the fake-port unit tests, the simulator wake-up and register tests, and the pty link fixture's Open helper all call these methods and need updating. Anything in the workflows or UI that calls them will need the same, and I should search for each old name rather than assume the list is complete. Test names like TavoSetFramesArriveByteExact describe the protocol operation, so they can stay.

No behaviour changes, so no new test is needed. The existing suite is the check, and each test should pass unchanged apart from the method names. That covers byte-exact frames, the 1810-byte channel table frame, the wake-up timing of about half a second, password masking, the error raised for an oversized value, and SaveSettings failing after Close while still logging its line. If any log assertion starts failing, I have touched a string I shouldn't have.